When a typed latitude, longitude, course or variation is accepted in the azimuth form, the field keeps showing the raw text the user typed. It should instead show the value as it is actually stored, in the standard layout and with the user's chosen decimal separator. That way the user sees what the program will compute with, and the azimuth form behaves the same as the other input pages.

Today FrmAzimuth::CommitLatitude and CommitLongitude call CommitLatitudeField and CommitLongitudeField with only the field. On success those helpers return the parsed value, and it is stored in lat_ or lon_. CommitDirection and CommitVariation turn the field kValidGreen after validation but leave the typed text as it is. A course typed with fewer digits or in another layout therefore stays as typed, even though the stored number is normalised. I want every accepted commit to rewrite the field with the stored value. The shared helpers are the right place for latitude and longitude, because the star-fix wizard uses them too. For that they need the decimal separator, so I pass links_.DecSep. Course and variation are committed locally, so after the green colour I call ShowCommitted with the value formatted as "000°.0" using DecSep.

For variation I show v as typed, not variation_. variation_ takes its sign from optEW, and the field shows the magnitude. A refused entry must not be rewritten: Reject returns before ShowCommitted, and the helpers only show text when they return a value. Tests should check the reformatted text after an accept, with a comma separator too, and check that a refused field keeps its text.